Several search test suites each define the same fixture: a temporary directory, a property database, and an `open` helper that writes a fixture database and asserts it opened. The lookup test is one of these copies. The repeated setup should live in one shared place, so that the suites stay in step and new tests need less boilerplate.

LookupTest currently derives from testing::Test. It holds its own TemporaryDirectory `dir` and PropertyDatabase `db`, and an `open(const FixtureDatabase&)` that calls `fixture.writeAndOpen(dir.path(), db, error)` under ASSERT_TRUE, printing the error on failure. SurfaceLineTest and PairSearchesTest carry the same code word for word. I'm moving this into a shared base, testsupport::FixtureDatabaseTest, in a support header, fixture_test.h, which replaces fixture_database.h in the includes. I would keep a shared base rather than a free helper function because gtest fixtures already inherit, and the tests call `open(...)` and use `db` unqualified, so a base class with protected members keeps every test body unchanged.

The one subtlety is order. `Lookup lookup{db}` stays in LookupTest and binds to `db` at construction. Base subobjects are built before derived members, so `db` in the base exists before `lookup`, and the reference stays valid. The range-message counting helpers stay in LookupTest. The `using` declarations for PropertyDatabase and TemporaryDirectory are no longer needed, while FixtureDatabase is still used to build the fixtures. The existing tests should pass unchanged, which is enough to show the shared base behaves the same as the old copies.